Several statements in the sources do not match the project's formatting style. These include the row-count expression in TFormList::AddSheet, the InfoText call with its inline lambda in WriteInfo, and the SetCurrentGraph signature. Other files have similar problems. A formatting check, or simply running the formatter, would rewrite these lines and add noise to unrelated changes. The code should be brought into conformance with no change in behaviour.

The code in this file already behaves correctly. The problem is only layout. The clamp of listing.count between 1 and widgets::kMaxRow is wrapped in an unusual place. The InfoText call puts its lambda mid-argument list, with texts_ trailing after the closing brace. SetCurrentGraph's parameters are split across two lines even though the signature fits on one. The other files show the same kind of drift: long conditions, casts and calls past the line limit, and one-line if/else chains. This all suggests the tree was never run through the formatter after some edits. I will reflow each case the way the formatter would. The cast's argument moves onto its own continuation line. The InfoText arguments are broken across lines, with d and CaptionOf(graph) sharing the first, so the lambda body stands alone. The signature is joined onto one line.

I will not touch any tokens, names or logic. The std::min/std::max clamp, the value_or(" ") fallback and the lambda captures of host and source all stay exactly as they are. The same applies across the tree, so a rebuild and the existing tests should pass unchanged. No new test is needed. A clean run of the format check afterwards is the thing to verify.